Switching the handbook display to Taiwan or Hong Kong script converts each entry with OpenCC at the moment it is shown, so the largest entries are slow to appear. It should be possible to convert entries ahead of time on a worker thread, keep the results, and show a kept text and its position map later. Today that is not possible: a converter cannot be copied to hand to another thread, and a conversion map cannot be copied cheaply, compared, or asked how much memory it holds. It should be possible to measure the memory the kept conversions cost.

Right now `ConversionMap` holds an `m_identity` flag and two `std::vector<int>`s, `m_start` and `m_end`. `ScriptConverter::convert` fills them in place whenever the conversion moves some unit. Copying a map copies both vectors. There is no way to compare two maps or to ask what they hold on the heap. `ScriptConverter` has a deleted copy constructor, so the only way to convert on another thread is to build a second converter and open its OpenCC configuration again.

For a cache that warms entries on a worker and hands out kept results, maps must be cheap to copy out of the cache. They must also be readable from both threads with no locking. So I put the two vectors into a `Units` struct held by `std::shared_ptr<const Units>`. Once built it never changes, and copies share it. A null pointer replaces the identity flag, so an identity map still costs nothing. `toConverted` returns the source span unchanged when there are no units. Otherwise it does the same `upper_bound` on the ends and `lower_bound` on the starts as before. `convert` builds the units locally and moves them into the map only at the end.

I could have kept plain vectors and guarded them with a mutex, but shared immutable data is simpler and a copy is just a pointer copy. `bytes()` reports the `Units` struct plus the capacity of both vectors, and 0 for identity. Maps that share units hold only one block, which the header comment notes. `operator==` returns true for the same pointer, including two nulls. Otherwise it compares the contents. A null map never equals a non-null one, and that is correct because `convert` leaves the pointer null exactly when every unit stays in place.

The converter copy constructor copies `Private`, and it has to be added in both builds of the class, with and without OpenCC. Whether that really shares the opened configurations depends on how `Private` holds them. I still need to check that its members are shared handles and not deep copies. Tests should pin down that a cached or warmed conversion gives the same text and an equal map as calling `convert` directly, for every entry and in both Traditional scripts. They should also pin down that Simplified comes back unchanged with a default map, and that `keptBytes` is above zero after warming.